Several test suites each carry their own small helper for reading a file in full or writing one with exact bytes. The download-window tests call a `writeFile(path, size)` whose write result is never checked, so a failed write would let a test go on against a missing or wrong fixture. The tests should share one way to do this, and every fixture write should fail loudly.

In the download-window tests, `startHandlesExistingFile` and `ftpResumeStartsAtFileEnd` seed an existing target with `writeFile(target, n)`. That helper is defined elsewhere, probably in a support file. At the call sites its result is never checked. The settings and error-log tests have the same problem with their own copies, such as `writeIni`, `readIni`, `iniBytes` and `errorLog`, and the schedule tests call `writeFile` the same way. The download helper header also declares `fileBytes` and `writeFileBytes`. So the suites have drifted, and a silent write failure shows up later as a confusing assertion elsewhere.

My fix is a shared `tests/support/wholefile.h` providing `readWholeFile`, `writeWholeFile` and `filesBelow`. Each fixture write is wrapped in `QVERIFY`, so a failure stops the test at the right spot. I spell the content as `QByteArray(n, 'x')`. The download tests only use the size, I think, so I keep the byte count the same. I am not reusing `writeFileBytes` directly, because it belongs to the FTP helpers. For now those helpers become inline forwards to the new header. Once the call sites move over, `writeFile` itself probably has no callers left and can go, but I need to check that first. The existing-file and resume-offset tests should still pass unchanged.